When a user types a value containing a double quote into an entry form, for example a title like He said "hi", the saved BibTeX file writes it inside the template's double quotes. The value then ends early and the file is broken. Such values should be saved so that they read back unchanged, both in the form's own fields and in the additional fields.

Right now AppendEntryText writes a slot's value between the stored value.Delimiter and its ClosingDelimiter, with no check on the text. For a form-typed value the delimiter is the template's double quote, so any bare " in the text ends the field early. ExtraFieldLine already detects this through hasBareQuote, but on a hit it falls back to the value's own delimiter. That is still a double quote for form input, so it does not help there either. hasBareQuote also counts parentheses as brackets, which goes beyond what BibTeX cares about. Our reader only ends a quoted value at a double quote outside braces, so counting braces alone matches both.

I will add SafeDelimiter, which switches a double-quote delimiter to braces when hasBareQuote finds a quote outside braces and otherwise keeps the delimiter unchanged. AppendEntryText and ExtraFieldLine both use it. Bare words and concatenations still go through ExtraFieldLine's earlier path unchanged. A quote that is already inside braces, like {"}, does not count, and the braced output stays balanced. A test should set a title and an abstract that contain quotes. It should check that both are written in braces, and after reading back, that the title slot text is identical and the abstract's ExtraFields line is the braced form.